The helper that checks whether a text can be written as one byte per character has a vague name. It takes both the text and a path, so it could be read as checking the path. Its name should make clear that it checks the text, with behaviour unchanged.

Today `checkEncodable` walks the text in `kPiece`-sized pieces, converting each one into a scratch string. It fails by naming the offending character and its position in the whole text. The path it receives appears to be there only for the message. `putEncoded` calls it only when the text is longer than one piece, because a single piece is converted before anything is handed on and so gets checked anyway. Reading a call site, it is easy to think the path is what gets checked, and a path check may well be wanted alongside it. Renaming the function to say "text" fixes this at every call site, which a comment at the definition would not.

The rename is purely mechanical. The loop, the piece size and the failure message stay as they are. The comment above `putEncoded` mentions the old name and needs the new one. Any other callers elsewhere in the project still need checking. Existing tests of unencodable text, both single-piece and multi-piece, should pass untouched.